Today a hard link only counts as inside a reference folder or an "in:" folder if the caller remembers to run a separate step after the search. That step walks those folders looking for other names of the result's files. It is slow on large folders, easy to forget, and wrong when forgotten. Planning again for the same result with a new rule chain also re-resolves every folder with fresh system calls. The wanted outcome: a file counts as inside when any of the names the search met for it lies inside, with no extra walk. A new chain for the same result should cost no repeated folder resolution.

Right now TKeepPlanner decides "inside" in two ways. The first is a per-folder flag row in FFolderFlags, looked up by the text of the file's folder through an unordered_map keyed on std::string. The second is a hard-link check: FindLinkedNames takes the inodes produced by InodesOf, sorts and dedupes them, and asks FReferences and each of FInFolders to search below themselves for other names. InsideRule then ORs the folder flag with IsLinkedName on the file's identity. The planner owns its TFolderPlaces through a unique_ptr, so every planner starts with an empty cache.

There are two problems here. The linked-name search crawls the reference and "in:" trees, which can be far larger than the result, and it only runs if a caller calls it at the right moment. The planner's own test comment admits that without it a file is judged "by place alone". The other problem is cost: the wizard or the CLI may try several chains against one result, and each new planner resolves the same folders again.

The search already knows the other names of a file it met, in FileOtherPaths. So I can drop FindLinkedNames and InodesOf entirely and make the check local. A new Inside(file, flag) looks at the flag of the file's own folder first. If that is not set, it walks the file's other paths and resolves each one's folder through the same cache, via a new AddFolder that FolderFlags also uses. One accessor with flag 0 for references and 1 + k for the k-th rule replaces InsideRule plus the separate reference check. IsInReferenceFolder should then mean "by its path or another of its names". Crawling the folders would find links the search never met, but the result only contains what was searched, so the names the search recorded are the ones that matter.

For the repeated cost, the resolver becomes a std::shared_ptr<TFolderPlaces> that several planners can share. The lazy creation in Create has to use make_shared. The header comment has to say that planners sharing one resolver must stay on one thread at a time, since the cache is unsynchronized. Both the planner's folder map and TFolderPlaces' entries move to a shared TFolderTextIndex that maps text to a uint32 offset. TFolderPlaces keeps its entries in a deque so the returned pointers stay put. The offset cast to uint32 is fine for any realistic folder count. I also add scratch vectors FFolderTexts and FFlagsFound next to the existing per-group scratch, probably for collecting the other names' folders within a group without reallocating.

Edge cases to watch. An other path whose folder no longer resolves must count as inside nothing, the same rule as a vanished folder today, and that falls out of AddFolder. An other path outside every folder must not flip the answer. With no reference folders and no "in:" rules, nothing may be resolved at all, so Inside must never be reached and HasFolders stays the gate. The folder-flag lookup for the file's own path must stay a single index lookup so the common case keeps its cost.

Elsewhere, the callers that computed InodesOf and called FindLinkedNames, in the wizard task and brindle-cli, need those calls removed. The hand-off of ReferenceFolders() no longer depends on that ordering. TFolderSet's FindLinkedNames and IsLinkedName are probably left without users and need a look.

The test should build a hard link from master into work and list only the work name in the group. It should show the file is not inside until FileOtherPaths carries the master name, and that an unrelated "elsewhere" name beside it does no harm. Once the master name is present, the marks should become extra copy and reference, IsInReferenceFolder should report true, and an "in:" rule on master should judge the file the same way with no extra call.